When a tile can't be fetched, the downloader puts a blank image in its place. That copy is done quietly. If a link sits at the tile's path, the copy may follow it. If the copy fails, nothing says so, yet the log still reports "got a blank image!". The blank tile should be written without following links. Anything already at that path should be left alone. A failure should be logged with its reason, the same way a failed tile write is logged.

Today the file-writing helpers offer only `WriteFileWithoutFollowingLinks`. It opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW, writes in a loop until every byte is out, and closes the file. Any failure along the way raises FileWriteError. That suits a tile downloaded fresh, which is meant to replace what is there. It does not suit the blank image: by contract that one must keep an existing file, such as a tile from an earlier run. `QFile::copy` keeps an existing file, but it gives no reason for a failure, and I'd still need to check how it treats a link at the destination.

So I want a sibling function, `CreateFileWithoutFollowingLinks`. It opens with O_EXCL in place of O_TRUNC and still uses O_NOFOLLOW. An EEXIST from open becomes a plain false: something is already there and is kept, whether that is a file, a link or a folder. With O_EXCL and O_CREAT together, a link at the final part of the path also gives EEXIST, so it is kept rather than followed. Every other errno raises FileWriteError, as before. I also don't want to duplicate the partial-write loop and the close check. I'll move them into a `WriteAll` helper in an anonymous namespace, which takes the FileHandle by value, and have both public functions move their handle into it. That way the handle is closed in one place. The header needs a declaration that documents the keep-on-existing behaviour.

On the caller's side, `CopyBlankImage` reads the blank image itself and logs if it cannot be opened. It then creates the tile. It announces the blank image only when the tile was really created, and it logs FileWriteError reasons through a shared line builder. Tests should pin four cases: an existing file is left unchanged and false comes back; a link at the path is left as a link and its target is not written; a fresh path gets the exact bytes; and an unwritable folder raises FileWriteError.